A picture-sized control takes a size in twips that does not land on whole screen pixels. A 71 x 96 picture should make a control 1065 x 1440 twips at 15 twips per pixel, matching what the saved designs record. The size should cover whole pixels at whatever screen resolution the layout runs on.

Today `PictureTwips` takes only the pixmap. It converts each pixel dimension to HIMETRIC with `PixelsToHimetric`, then to twips with `HimetricToTwips`, and nothing ties the result to the screen. For 96 pixels the chain is exact and gives 1440. For 71 pixels it gives 1879 HIMETRIC, which is about 1065.26 twips. I still need to check whether `HimetricToTwips` rounds that. If it does not, `Image::SetPicture` and `PictureSurface::ShowSurfacePicture` size the control a fraction of a pixel off the 1065 that the designs store.

A control covers whole pixels. So I'll keep the HIMETRIC step, convert the twips to pixels with the caller's `ScreenMetrics` (`ToPixelsX`/`ToPixelsY`), and multiply back by `TwipsPerPixelX`/`TwipsPerPixelY`. I'm threading metrics in, not hardcoding 15 twips per pixel, because tests swap the metrics for other resolutions. Both callers already hold metrics: `Metrics()` in one, `*metrics_` in the other.

A test should fix 71 x 96 giving exactly 1065 x 1440 under `ScreenMetrics::Standard()`.